A join over two tables can stall a writer in another process. The join takes read locks on its source tables in file-name order and keeps them for the whole walk. A writer that already holds the later table's write lock and then asks for the earlier one, as a commit taking its tables in its own order can, ends up waiting on the join while the join waits on it. We want the join to stop blocking that writer, still return correct rows, and have a regression test that covers this case.

Right now HoldSourceReadLock sorts the source cursors by name and calls HoldReadLock on each, keeping every lock until the walk ends. Each call waits as long as the engine's retries allow. If the first table's lock is held and the second is write-locked by another process's commit that next wants the first, each side waits on the other. At best the join times out and raises. The writer is stuck in the meantime.

My plan is to let only the first lock wait fully. Every later lock is tried briefly, through a new flag passed down by HoldReadLock to TDataTable::ReadLock and the lock slot. If a later brief try throws EKESTRAEngineError, I release all held locks and go on without holding them, so each read takes its own lock the way it did before holds existed. If the first lock itself fails, the error is rethrown. Any other exception still releases and rethrows. Imposing a global lock order on writers would be an alternative, but commits choose their own order and the join can't control that. Backing off is local and keeps results correct. What I still need to check is that the non-holding path really does read consistently per row.

The test forks a child with its own engine and TableWriteLockRetryCount of 1000. The child write-locks Tudo, the later table by name, and signals over a pipe. Then it write-locks Ext, unlocks both, and exits with 0, or a nonzero code on an engine or other error. The parent waits for the signal, runs the join, checks the sorted rows against the reference, and checks that the child exited normally with status 0.